The public headers of the generated Storage classes, CArrRange among them, have almost no documentation. Users cannot tell from the header what element a class writes or what a copy shares. They also cannot tell how to add cells, or what the row and column setters accept. Each class and member should carry doc comments that documentation tools pick up.

CArrRange today has a single plain // comment, the one on the copy constructor saying a copy shares the cell collection of its source. The class itself, CreateInstance, the assignment operator, GetArrRange_ChoiceA and the row and column accessors say nothing. A reader cannot learn that the element is named "arrRange", or "Range" when it sits inside a parameter. Nor can they learn that cells are added through GetArrRange_ChoiceA()->Add(), or that SetRows and SetColumns refuse a value outside the 32-bit range even though they take a long. I still need to confirm that last point against the setter bodies before I write it down.

I am turning the existing // comment into /// rather than adding a second style, so that Doxygen-style tools collect every comment the same way. The sibling headers (CStorageArray, CStorageItem, CCParams, CCParams_ChoiceA) and the base class get the same treatment at the same time. This keeps the wording consistent, for example "A copy shares … of its source" and "Takes the counts of other and shares its cell collection". Only comments change, so no behaviour changes and no test is needed. At most I would check that a documentation build picks the new comments up.